Opening a texture map can hang the program or use it up. A named pipe hangs it before its window draws. A link to /dev/zero grows it to gigabytes. A valid 18000 × 18000 BMP takes minutes and several gigabytes. Loading should refuse pipes and devices at once, with an error that names the file and gives the reason. It should refuse pictures that are too large, giving their size, without reading their pixels. A normal load should not hold the picture twice in memory.

Today Load reads the entire file into memory with ReadWholeFile, checks for a PNG signature, and then decodes from that buffer. Nothing stops a FIFO from blocking or a device from streaming forever, and nothing checks the picture's size before the pixels are read. SetImage also keeps two copies: one packed copy in m_source and one in m_image. So a large map sits in memory twice even before a tile method runs. I'll open the file through the checked readable-file road instead, with a byte limit. A failure there reports the bitmap's "Cannot open specified file!" message, then the reason after it, under the IO Error caption. Next I read the eight signature bytes, rewind, and hand the open file to the BMP reader or to LoadPng. The BMP reader can then read only the header and refuse a picture larger than kMaxPictureSide on a side, under the new TooLarge message and caption. LoadPng changes to take the file itself. A Refused helper keeps the caption and message in one place.

To avoid the second copy, m_source stays empty while the shown picture is the source. SourcePixels therefore returns a vector by value and packs m_image when needed. ApplyTileMethod fills m_source before tiling and empties it again when the method goes back to None. TakeSourceImage becomes the single place that installs a new source. Tests should pin down the exact messages for a missing file, a FIFO and a /dev/zero link, and the size refusal of a sparse 18000 × 18000 BMP. They should also check that the document is unchanged after every refused load.